The translation editor has no way to show the rows that a release made obsolete. Translators want to see them on demand, next to the live rows, greyed and in italics, read-only, and with a hint on the row that explains why it is there. This matters because a translator checking past work loses the context once a release retires a row. The grid should otherwise paint and behave as it does today.

Today TfrmTraducao paints every cell in dbgPadraoDrawColumnCell with its own colours, red for untranslated rows, its doubt colour for rows in doubt. Its companions (history, review, roles) reach it only through ServicosDoEditor, which lets them restrict controls but not touch the painting or the grid's hint. A new companion that shows obsolete rows, liberacao::ObsoletasDoEditor, needs both. Hard-coding an obsolete check in the form would be the quick route. Instead I add two generic services to the interface. pintaLinhasCom registers a function that runs on every painted cell, after the editor picks its colours and before the text is drawn, and may change the canvas's font. dicaDasLinhas registers a function that gives a row's hint by its 0-based grid index. The form keeps them in m_pinturas and m_dicas and calls them in the order they were registered. For hints, the first non-empty one wins.

The grid has no per-row hint yet, so it gets an OnRowHint that the model answers for Qt::ToolTipRole. It returns nothing when the index is out of range or the hint is empty, so the grid's own hint still shows. The form wires OnRowHint only once. The test services class also has to implement both new overrides and record what it receives. The form holds the companion in a pointer so AfterOpen can tell it the rows are read. Tests should check that painters run in registration order, that the first non-empty hint is the one shown, and that with no hints the tooltip stays empty.